When two processes or users talk to the same monitor, the feature-report exchanges that make up one table transfer can interleave with another client's exchanges and corrupt the transfer. A whole block read or write should run without interruption from any other opener of the device. If another holder keeps the device for too long, the transfer should report Busy. If exclusive use cannot be had at all, it should fail the way its exchanges would. The test fake has to be able to script and record all of this.

The platform interface is gaining a per-device transfer lock through lockDevice and unlockDevice. Because the interface is abstract, the fake platform stops compiling until it implements both. It also needs to serve the session tests, which must check that a block transfer takes the lock before the readiness check and releases it after the last block. So I'm adding Lock and Unlock event kinds alongside Get, Set and Pause, keeping the single ordered event log. I'm also adding a scriptable lockAnswer that defaults to Held, so every existing test keeps working unchanged.

The fake records a Lock only when it answers Held. The Busy and Failed cases then leave the log empty, which lets the test assert that nothing was exchanged at all. Unlock is always recorded, since the session only calls it after a held lock. The tests should pin down four things. With Held, the log starts with Lock and ends with Unlock. Busy maps to SessionError::Busy. Failed maps to ReadFailed or WriteFailed, depending on the direction. A table computed from the gamma code takes no lock.